Running the list command over a long window builds the whole JSON answer in memory before printing anything. With a hundred thousand screenshots, that answer can be tens of megabytes of text held in memory at once. The command line should write the listing to standard output as it is produced, so it never holds the full text. The output must stay exactly as before: the same JSON and a trailing newline. Not-authorized runs must still exit with the not-authorized code.

Today listAuthorized encodes each entry into a JsonArrayText, which reserves room for the whole array, and returns one string. The command-line path, cmdList, takes that string from listJSON, prints it, and works out the exit code by searching the text for the not-authorized error. So the full listing lives in memory at once: built up in the array, then moved out as the returned string. Streaming fixes this. I give listAuthorized an optional FILE* and pass it into JsonArrayText, which flushes its text to the stream in chunks once enough has built up. When it has streamed, it writes whatever is left over itself and hands back an empty string. listJSON passes nullptr and behaves as before. A new streamListJSON writes the not-authorized answer itself and returns an outcome enum, so cmdList no longer needs to search the text for the error.

Some edge cases matter. If an entry fails to encode after chunks have already gone out, the answer can no longer become "{}". So the array skips that entry and carries on, and it only marks itself failed while nothing has been written yet. If listAuthorized throws, for example from running out of memory, I fall back to writing "{}", knowing part of the array may already be out. I lock the stream with flockfile for the whole listing, so the chunks and the closing bracket and newline are written with no other writes from this process in between. I also need the unlock to run on the exception path, which it does because the catch falls through to the final write.

The test should pin down that the streamed bytes equal listJSON's answer plus a newline, over an output big enough to need several chunks. It should also check that a denied library reports the not-authorized outcome.